Making a formula from the Formula or Patient view does not go straight through. These views set the formula on the Current Formula view and then click its toolbar button, relying on that switch to deliver the make command. The make should be a direct request to whatever makes formulas, not a side effect of a toolbar click.

Today frmFormula::makeFormula takes the frmCurrFormula from m_main.m_frmCurrent(), calls setFormula on it, refreshes, and then calls clickTool("FormBar", "cmdCurrent"). The make only happens because that click switches the listening view while the command is in flight. The comment in frmPatient says as much. This is fragile. It also ties both views to the concrete Current Formula widget and its header. So I want m_frmCurrent() to return an abstract FormulaMaker, and the caller to say current->makeFormula(m_formula). Then the header include can go.

The null check and NumberedError 91 stay. refreshForm still runs, but now before the make and not before the click. frmPatient gets the same treatment. The tests that reached current() through m_frmCurrent() must now cast view(ViewCurrent) to frmCurrFormula. A test should pin that a make started from the search box shows the scaled formula and writes the log with no toolbar click.